The fixed-target power-on, power-off and set-time entry points give back only "answered" or "not answered". A host cannot tell a silent screen from a bad address text or a local port that cannot be bound. These calls should report why they failed, so the exported functions can leave a meaningful last error for the host to read.

Right now PowerOn, PowerOff and SetTimeFromHost return int32_t 0 or 1. EntryResult folds every non-Ok Status from DoSetPower or DoAdjustTime into kNotAnswered. A target that FixedTarget rejects, because the address text is null or longer than kMaxAddressText, becomes kNotAnswered as well. That folding is what loses the cause. The export layer is gaining a per-thread last error built from a Status, so the simplest fix is to return Status itself. I won't invent a wider set of integer codes here. The protocol calls already return Status, so I can pass theirs through unchanged. The missing or over-long address needs its own Refused status with a reason, "the address text is missing or too long", so the host sees something more specific than a generic refusal.

The header comment has to describe the new results: Ok when the screen answers, Refused for a bad address, otherwise the protocol's reason. The header needs to include common/status.h. The exported shims that call these functions probably still need updating to map the Status to their documented int results and record it. A test should check three cases. A null or over-long address gives Refused with that reason. A timeout still comes back as Timeout. A reply comes back as Ok.